Code that reads query results row by row still holds a raw QSqlQuery, so callers depend on Qt SQL directly. Row walks should be a database-layer object that callers can name. The test-only fault check should still be able to make a walk's statement fail.

Today `openWalk` prepares the text through `db.prepare`, sets it forward-only, binds the values in order, runs it with `db.run` and returns the `QSqlQuery`. `columnOf` then looks up a column through `query.record().indexOf` and throws an Error naming the table when the column is missing. Every caller holds a `QSqlQuery`. That includes `loadNamedRows`, `Points`, `SampleReader` and the parameter and campaign walks. So the `QSqlQuery` include leaks into this header and into all of them.

I will replace the free function with a `RowWalk` class in its own header. It is built from the same database, text, values and purpose, and it offers `indexOf` and `value`. `columnOf` takes it and keeps its message. A type gives the walk one owner instead of a handle any caller can misuse. Because the walk may run its statement other than through `run()`, `Database` gains `checkStatement`, and the fault hook still fires. The walk should probably stay forward-only so no backend keeps the rows already read. Every call site and `SampleReader`'s signatures have to move over.

Tests should pin down three things. A fault check set for a walk's text makes the walk fail. A missing column still throws an Error naming the table. Bound values still reach the statement in order.